The directory wizard dialog exposes fifteen public getters that return its internal widgets. They exist only so tests can poke at the UI, and they bloat the public interface. Tests should still be able to reach these widgets without them, so the getters can go.

Right now CDirectoryEditDialog has public accessors such as nameEdit(), nextButton(), stepLabel(), page() and categoryBox(). They hand out raw pointers to the members m_name, m_next, m_stepLabel, m_page and so on. Production code probably has no need for them, so they only widen the interface. I'm doing the same clean-up in the import dialog. That one also loses its setFileChooser seam, which gets replaced by a constructor parameter.

The plan is to give each child widget an objectName at the end of the constructor. Tests can then find the widget by name through the findChild-based helper in support/NamedChild.h. Each name matches the old getter's name, for example "nameEdit" and "nextButton", except page(), whose widget becomes "webPage", so the tests read much as before. Naming the widgets at the end of the constructor keeps the layout code alone. The threaded wizard test has to switch every getter call over to child<T>(*m_wizard, "..."). Any other callers of the removed getters still need a look. The test should pin down that every name resolves to a widget of the expected type; a misspelled name would otherwise come back as a null pointer.